The clipboard interface exposes X11 mechanics such as the primary selection, Shift+Insert and Ctrl+Insert. A Windows backend cannot fit behind those calls. The paste and copy steps should be described by what they achieve: offer text for a paste, wait until it is pasted, end the paste, and wait for the target's copy. Every backend, including Windows, can then implement them, and callers stay unchanged across systems.

The Clipboard interface has five paste and copy calls: expectPasteFrom, waitForPasteRequest, waitForForeignOwner, offerOnPrimary and restorePrimary. Each names an X11 step. The Qt stub returns success for all of them, which shows they are not abstractions. I am replacing them with calls that describe intent. offerForPaste takes the text, the target and a PasteKind, so X11 can decide on its own that only slot text goes to PRIMARY, because a converted selection is the target's own PRIMARY. waitUntilPasted and endPaste follow; endPaste restores PRIMARY if it was offered. waitForCopyFrom is the old waitForForeignOwner under a name about copying, not ownership. The keyboard calls get similar names, pressPasteKey and pressCopyKey.

In this test only the method name and the printed figure label change. What it checks stays the same: our own set and clear, and a clipboard manager putting back its last text, must not end the wait. Only the target taking the clipboard ends it, and the copied text comes through intact. Callers, the Wayland and Qt backends and the new Win32 tests all need the same renaming.